The Quintara form plays its win and farewell sounds by calling the player directly, not through the shared play/stop calls the rest of the game uses. Those calls should work with any sound player, including a test double, without needing the QtMultimedia-backed sound code.

Today cmdDeal_Click takes a reference from sound() and calls play and stop on it around ShowBox, and EndGame calls sound().play for the farewell. PlayResourceSound and StopSound already exist as the two calls the game is meant to make, but they are declared next to the QtMultimedia player and defined in its source file. So any caller depends on that unit even though the helpers only forward to the abstract SoundPlayer. I'll move both helpers as inline functions beside the SoundPlayer interface, drop them from the Qt sound header and source, and route both form calls through them. That way the form, and probably its tests, need only the interface.

One detail needs care. ShowBox may see the window destroyed, which is when it returns false. StopSound must still run before the early return, so I keep the local player reference and add a comment saying the player outlives the window. A test with a fake player should pin down three things. It should see play with the result sound, then stop, in that order, even when the box reports the window closed. It should see the farewell sound in EndGame. And it should see no sound call in cmdDeal_Click when ShowMessages is off.